Putting right the end of a books' file on the disk is open-coded: open it for append, cut it back, sync, close. Mending a cut-short line also needs its missing bytes written back and synced. One call should do both, so the file's end reaches the disk the same way every time.

Today the helper cutBack in the books' code builds a VbFile itself. It calls openForAppend, then cutBack to the place, then flushToDisk, and closes. That covers taking a line back, but not finishing a line that stands half written after the last byte. Writing that would repeat the same open, sync and close steps again with a putBytes in the middle. I want one static function on VbFile, mendEnd(path, optional length, bytes). It opens for append, cuts back only when a length is given, puts the bytes only when there are some, then syncs and closes. I make length a std::optional and not a sentinel like -1, because cutting to 0 is a real case. The header then needs QByteArray and optional.

Errors are not caught inside. They rise just as those statements raise them, so TakeBackKeptLine still catches the VbError and notes the cut-back fault. The old cutBack shrinks to one call to mendEnd. Tests should pin down three cases: a cut only, bytes appended after a cut, and nothing written when bytes is empty. They should also check that a refused sync still raises 57.